A handler that destroys the form or control it is handling can leave the library touching freed memory after the call-out returns. Objects deleted during an event should live until the event is over, then be destroyed from the message loop. Anything still pending at shutdown must go while the toolkit exists.

ToolkitScope's constructor creates the QApplication, and its destructor deletes it when it owns it. Destruction itself now becomes two-phase in the object layer. A `delete` while an event scope is open takes the object out and queues it. When the last scope closes, the scope asks a scheduler for destruction, and without a scheduler it destroys at once. I want the real destruction to run from the next turn of the Qt message loop rather than synchronously at scope exit. So once QApplication exists, the constructor calls ScheduleTakenOutOnMessageLoop, which installs a scheduler that posts DestroyTakenOut through a queued invokeMethod.

On teardown, queued posts may never run, so objects could stay taken out forever. Some widget destructors probably still need Qt alive. The destructor therefore drains them with DestroyTakenOut before deleting QApplication. It also clears the scheduler, so later deletes fall back to immediate destruction instead of posting to a dead application. A test should check that an object deleted inside a handler survives until the scope ends, and that it is gone once ToolkitScope ends, with TakenOutCount reaching zero.